The desk client's help does not yet come from pages inside the client. Pressing F1 (Help Topics), or following the home page's help links, should open a help window that shows a help page shipped with the client, in the language the client is set to. The pages should link to each other. If nobody has written a page for a topic, the user should get a plain message that says so, not an empty window. The quick contact search on the home page should also match whatever case the user types.

The home page tests already check the day's counters, the sections the user's rights show, the printed summary, and the counter links. The contact search test types "Smi" and expects "Smith, John" and "Smithers, Wayne". Since the list pages are changing so the filter row matches any case, the home test should say that too. I will type "smi" in lowercase and expect the same two rows. The search must still go to the contacts page with exactly one load, and a typed % must still be treated as a character to find, not a wildcard.

Help is the larger part. The window offers an "actHelp" command, and the home page has links it follows through FollowLink, such as "quickstart". Both should show the same kind of help window: a top-level QTextBrowser named "help". I want the help pages built into the client, not loaded from outside files, and chosen by the client's language setting. A QTextBrowser makes this simple. Relative links like "inventory.html" resolve through setSource, so the pages can link to each other without extra code. The window title should end with the page's title, for example "The main window". I plan to put the entry point in a help topics unit, ShowHelpTopic(access, topic), because it needs the access object to read the language from the settings.

For the edge cases, the language has to be read each time help opens, not fixed when the window starts. If a help window is already visible, opening help again should reuse it, because the test finds the window by its object name. A topic with no page should bring up a modal message: There is no help page for "NoSuchTopic". Through ModalAnswers, the test can check that exact text and still close the box.

The test opens the window and triggers actHelp. It expects the English text "The navigation bar on the left" and the title ending in "The main window", then follows the link to inventory.html and expects "Spare parts". Next it switches to French, follows "quickstart", and expects "La barre de navigation", then sets the language back to English. Last, it asks for the missing topic and closes the help window. The screenshot session should also capture the help page, so the manual can show it.